The separator character that splits a request file's name into its four fields can be set to anything. A wildcard, a path separator, a blank or control character, or a letter or digit breaks matching and parsing of those names. Settings should reject such characters and give a clear reason.

The name of a request file carries four fields joined by a configurable separator. Nothing checks that separator today. A '*' or '?' would widen the termination search's mask to other files. A '/', '\' or ':' turns the name into a path. A blank, a control character, a letter or a digit would split server names and numbers apart. I want one function that takes the character and returns why it cannot serve, or nullptr when it can. Returning a message instead of a bool lets each caller, probably readSettings and any setup or checking tool, report the same wording.

The control range covers everything up to and including the space, plus 0x7f through 0x9f. Letters and digits are checked as ASCII only. Characters such as '_', '-' or '.' pass. The declaration goes in the settings header with its rationale, and I still need to look at which callers should use it. A test should pin each rejected class, including the 0x7f and 0x9f boundaries and ':'. It should also pin that 0xa0 and ordinary punctuation return nullptr.